A script piped in on standard input with `run -` should get the same up-front checking as a script file. A mistyped command on a later line must stop the run before any line executes. Nothing may be printed or saved, and the error must give the line number.

The existing `ScriptFromStandardInput` test only covers a good script: it loads `${1}` and prints two cells. Nothing yet pins down what happens when a later stdin line is bad. Standard input is read a line at a time, so it is easy for the earlier lines to run before the bad one is reached. I want the whole input read and every line checked first, as a script file is. Then a typo cannot leave a half-finished run behind, such as a save already written or output already printed. Checking every line first means each one goes through `FindSpec`. That calls `NameWords` for every entry in the table, and `NameWords` splits each name again on every call. I plan to split the names once into a static table indexed by the spec's position in `Specs()`, and return a reference to it.

The test feeds `new`, `print sheets`, `save ${1}/out`, then `selct`. It should expect exit status `kExitUsage` and empty standard output. The error text should be exactly "quillary: line 4: unknown command 'selct'". There must be no `out` file in the directory afterwards. That proves the save did not run.